The header comment documenting the configuration parser is inaccurate. It says everything comes through ProcessContext, but the metadata lookup reads its own environment variables from the process. It also skips step 4 of the numbered order. Readers and test writers need an accurate contract.

The file-level comment says all process inputs arrive through ProcessContext, so tests can supply arguments, environment and host name without a metadata lookup. That is true except for the lookup itself: setInstanceId reads its two AWS_EC2_METADATA_* variables straight from the process. A test that relies on the comment as written could be surprised when those variables leak in. The numbered description of the parse steps also jumps from the --help/--version step to reading the configuration file, so the step where parsing starts from an empty Config has no entry.

This is a documentation-only fix. I'll qualify the ProcessContext sentence to name the one exception rather than route those variables through the context, which would be a behaviour change. I'll also add the missing step 4 so the numbering matches the order. I should check that setInstanceId really reads exactly those two variables and that parsing does start from an empty Config. No test change is needed.